Measurement files do not carry the lens-correction choice through a save and reopen. Saving never records the lens setting the session used, and reopening never applies it. The reproduction note then says the lens is unavailable whenever the file's lens value is anything but "off", and it gives no reason. On reading, any non-empty lens text is accepted, even one that names no real choice.

The wanted behaviour is that the lens choice is saved and restored. The note should appear only when the choice cannot be applied now, and it should say why. Lens values that cannot be understood should be rejected.

Today the reader only checks that a present `modes.lens` is non-empty, and `CaptureMeasurement` never fills `saved.modes.lens` from the session. `RestoreMeasurement` sets the precision but does nothing with the lens. `ReproductionText` adds `kSavedLensUnavailable` whenever `saved.modes.lens != "off"`. So a file written with correction on comes back uncorrected, and the note blames an unavailable lens even when the lens database could have served it. Measurements taken with correction therefore cannot be reproduced, and the differences list then reports result changes that only come from the lens being off.

I'll use the session's own lens choice as the single source. Capture writes `LensChoiceText(session.Lens())`, and restore parses the text back with `ParseLensChoice` and calls `SetLens`. I put the `SetLens` call before `SetPhotoLine` so the chain that the line triggers runs with the lens already resolved. The reader validates with the same `ParseLensChoice`, so the accepted text is exactly what restore can use. An unparseable value throws `FieldError{"modes.lens"}` instead of being carried along. Restore still falls back to a default `LensChoice` through `value_or`. This is probably only reached for files that bypass the reader, because read files are already validated. An absent `lens` key keeps meaning off, as the existing comment says.

Whether to mention the lens in the reproduction text should depend on what happened now, not on what the file says. `ReproductionText` therefore takes an optional `Failure` saying why the saved choice was not applied. The session already exposes this as `LensNotApplied`, which is empty when the mode is off, when a profile was found, or when there is no photo. The message then carries both the saved lens text and that reason. Every caller of `ReproductionText` needs updating. The `kSavedLensUnavailable` message text also still needs a look, since it now takes a second argument.

The shown result labels have become a type that can also mean "not reached", instead of plain strings. The file format stays as it is: a label that was not reached is written as empty text via `LabelCaption` and read back as a default `ShownText`. Any non-empty text becomes a reached label. `CompareResults` should compare what the labels display, so both sides go through `LabelCaption`. A shared lambda builds the eleven values in `kResultNames` order so that the then and now lists cannot drift apart. A `static_assert` ties the count to `kResultNames`.

There are some edge cases. A reached label whose caption is genuinely empty would come back as not reached. That is harmless for comparison, because both states show as empty text. The lens note must not appear for mode off, nor when the photo's camera is found and corrected. When the camera or lens is unknown, or no focal length or calibration exists, the reason comes from the lookup's `Failure`.

Tests should cover several things. A capture and restore round trip should keep the lens choice and give the corrected results. A file whose `modes.lens` does not parse should fail with `modes.lens`. Empty label texts should read back as not reached and write out as empty again, and comparing such results should report no differences. The reproduction text should include the lens note with its reason only when the choice could not be applied.